Opening a project is not careful enough. If an open fails or is refused because another editor holds the file, the project already open has been closed and its lock given up. Any file can be opened as a project, and a later save replaces it. A copy of a project carries its original's location, which then drives the autosave and the save. A lock whose process id was reused looks alive. Failed automatic saves go unreported. The open project should stay intact unless the new one is ready, and the user should hear when autosave fails.

Today the control's OpenProjectAs closes the current project before anything else and then calls BeforeOpen, which takes the lock of the new file. A later load that fails or returns S_FALSE calls ProjectClosing, which gives back the lock just taken. By then the old project and its lock are already gone. The lock itself names only a process id and a host, and liveness is a kill(pid, 0) check, so a reused pid keeps a dead editor's lock alive. Autosave writes a copy named from the project id and a digest of its location, and that location is whatever the loaded file says. Nothing tells the caller when an automatic save fails.

The root problem is that taking a lock and adopting it are one step, so the editor's single m_lockFile cannot hold both the old lock and the new one. I am splitting the step in two. ClaimLock takes the lock of the new file and returns it in a Claim, together with the path of a read-only open. The held m_lockFile stays as it is. DropClaim gives back only that claim when the load fails. ProjectOpened receives the claim once the old project has been closed through ProjectClosing. I could instead keep BeforeOpen and re-take the old lock after a failure. But another editor could take that lock in between, and the old project's in-memory state would be lost anyway. So the control now loads into a fresh ITavoProject and swaps it in only after the cache folder exists.

Where the project lives has to come from the file it was actually opened from. For normal and read-only opens the control sets the location and name from the opened path. The autosave therefore gets one file per project file, even though copies share an identifier. In the Recovered case the autosave's own location is still what names the project. ClaimLock is called for it there, and the caller checks that path first. The interface documents E_ACCESSDENIED for autosaves that ListTavoUIAutosaves would not list. ClaimLock also clears temporaries that killed editors left beside the file. I am declaring LooksLikeProject in the tavoui namespace so the control can refuse a file whose document element is not "Pictavo" before it becomes something a save overwrites. LockFilePath now puts the lock beside the target of a symbolic link rather than beside the link.

Lock handling moves into pt::files, which names the holder by process, start time, boot and host. Its outcome is Taken, TakenOver (logged as a note), Held or Failed. The header comments describe this, along with the autosave folder being made 0700 and refused when it is a link or another user's, and files at 0600 written through pt::files.

For failed autosaves I am adding AutosaveProblem to the safety interface. A private reportAutosave records the reason in m_autosaveProblem and tells the listener once when a problem appears. The timer retries at the next interval. The returned pointer must stay valid until the next change, so I keep a std::u16string, m_problemText, as its storage. An empty problem means null.

Tests should pin these down. An open that fails to load, is refused by a lock, or hits a non-project file leaves the previous project open with its lock still held. A DropClaim after a failed open does not release the old lock. Opening a copy gives it its own location and its own autosave name. A lock left by a gone editor is taken over, and one held by a live editor is refused. An autosave that fails is reported once, is retried, and clears AutosaveProblem when it next works.